The decoded-picture cache's lookup path is more roundabout than it needs to be: a cache hit is wrapped in an optional copy and then copied out again. I want a leaner lookup with exactly the same behaviour, including decoding outside the lock.

Right now `get()` calls a private `find()` that takes `mutex_`, runs `constFind` on `pictures_`, and returns a `std::optional<QImage>`. `get()` then dereferences that optional and copies the image again to return it. QImage is implicitly shared, so each copy is cheap. Still, the optional wrapper, the second copy and the extra `<optional>` include add nothing. I could keep a helper that returns a null QImage on a miss. But that gives "null" a second meaning next to the existing `isNull()` check on decoded results. I prefer to do the lookup inline in `get()`, inside its own braced scope, and return the hash entry straight from the iterator.

The important edge case is lock scope. The `lock_guard` has to go out of scope before `decode()` runs, so that a slow decode never blocks other readers and a re-entrant call cannot deadlock. The braced block ensures that. `find()` is private, so removing it should not affect callers outside the class, but I still need to check that nothing else inside the class uses it. A test should confirm three things. A hit returns the stored image without calling `decode`. A miss calls `decode` exactly once. Concurrent `get()` calls on the same key return a consistent image.